Today the Linux editor only learns which MIDI ports exist when it starts. If the pedal is plugged in after launch, or a JACK or ALSA port shows up or disappears later, the editor never notices. The port is not reopened, and the Preferences lists go stale until the app is restarted. When neither ALSA nor JACK is available there is also no hint about why nothing works. The goal is for the editor to follow ports as they come and go: reopen a stored port when it returns, refresh the open Preferences lists at once, name the MIDI system in use, and print a clear message when there is none.

Right now CreateMidi builds an RtMidiTransport, hands it to MidiPorts, starts it once, and that is the last time the port lists are looked at. CreateEditor starts two separate glib timers that call straight into QD3Control: OnDeviceTimer every 100 ms and OnIdleTick every 20 ms. Nothing in the host runs after those calls. Because of that, there is no place to hook periodic host work, and values the editor queues for the controls wait until something else drains them.

The two MIDI systems tell us about ports differently. JACK sends registration events, so a watcher can report changes and I refresh after a short settle delay, which is what mRefreshSource is for. ALSA sends nothing that RtMidi exposes, so I have to poll its list. I don't want a third timer for that. Instead I route both ticks through EditorApp by replacing the two timers with one StartGlibTimerPair. It fires at kIdleTickMs and runs the slow callback every kDeviceTimerMs / kIdleTickMs ticks, so a single wake-up serves both when they coincide. OnDeviceTick calls the editor and then, when mPollAlsaPorts is set, counts to kPortLookTicks, which is 10 device ticks or once a second, before calling RefreshPorts. The pair still goes to SetTimers in the same slow/fast order the editor expects. The lambdas now capture `this` rather than the editor pointer, which is fine because EditorApp owns the editor.

Since every host entry point now passes through EditorApp, I add WakeScreen. It calls mGraphics->DrainParamUpdates after the device tick, the idle tick, HandleIncoming and the fallback drain pass, and it skips the call when there is no graphics object or we are closing. That way queued control values arrive promptly and wake a stopped frame clock, with no extra timer.

For the transport I keep a raw mRtMidi alongside the owning mTransport. It stays null in demo mode so that StartPortWatch, PortApiName and the polling know which system they are dealing with. If neither direction has a port, I print to stderr with RtMidi's LastError but keep running, because files, the cache and the settings are still useful and a MIDI system may be present next start. StartPortWatch runs after mPorts->Start(). StopPortWatch runs first in Shutdown, so no JACK callback or refresh timer can reach ports that are being torn down. mRtMidi is cleared before mTransport is reset so it never dangles.

RefreshPorts in MidiPorts re-probes and reports two things: whether the lists changed, and whether a stored port that was missing before is now listed and got reopened. Entry 0, "off", never counts as a port. When a port is reopened, the editor should reconnect as it does after "RECONNECT". When the lists changed and the Preferences dialog is open, I call mPortsChanged. OpenPreferences passes that function by reference, the dialog sets it to refill both combos with their signals blocked, and it is expected to clear it again on close. That needs checking so no dangling lambda remains after the dialog returns. Edge cases: a port that stays present must not be reopened every second, which is why the old-list check exists. A port missing while the dialog is open shows as no selection (-1) without changing the stored name. Demo mode does no watching at all.

Tests should cover the following. A stored input that appears on a later refresh is reopened exactly once, and a refresh with no change reports neither changed lists nor a reopen. The "off" entry never triggers a reopen. PreferencesLogic::Refresh selects -1 for a missing stored port and stores nothing. The ALSA look happens on every tenth device tick and not before. PortApiName returns empty in demo mode.